The generated sound files come out at the wrong balance. Every track is normalised so that its single loudest sample lands at a fixed peak. One stray spike therefore sets the level of the whole track, and music and effects end up with unrelated loudness. The game plays music 10 dB below effects, so the music should sit at a set average loudness (about -10 dBFS RMS) and effects should peak near -4 dBFS with more body. In both cases the loud moments must stay under the ceiling without audible clipping, so the tracks are loud but clean.

Today `ToPcm(peak)` finds the loudest absolute sample, builds one gain that maps it to `peak * 32767`, and multiplies every sample by that gain. One-shot tracks also get a fade over their last 40 ms, and each result is clamped to ±32767. Because the gain comes from a single maximum, a brief transient decides how loud everything else is. The music was written at 0.75 peak and the effects at 0.8, which says nothing about how loud either actually sounds. I want two targets. The music should be set by its RMS, so its average level is predictable. The effects should be pushed a little past their peak normalisation, about 3 dB of drive, so they keep their body. Both then need their few overshooting peaks held under a ceiling.

Clamping those peaks would be simplest, but hard clipping is exactly the distortion I'm trying to avoid. Scaling the whole track down undoes the loudness I'm after. The plan is a per-frame gain. For each frame I take the largest channel magnitude after `scale`, and where that exceeds the ceiling the frame needs `ceiling / peak`; otherwise it needs 1. I take the minimum of that need over a window of `reach = kRate / 50` frames either side, then average those minima over the same span. Every minimum in the average covers the frame itself, so the smoothed gain can never rise above what the frame needs. The gain also starts falling before a peak arrives, so it works as a look-ahead limiter that ramps over twice the reach. I'll compute the sliding minimum with a monotonic queue (a vector plus a front index) and the average with a running sum. That keeps the whole pass linear instead of costing reach times frames.

The ends need care. On a circular track the needs past either end wrap around, so the gain is continuous across the loop point and the seam stays clean. On a one-shot track the frames outside count as needing 1. I fill the need array from `-2*reach` to `n + 2*reach`, so the minima exist for every frame the average touches. The existing tail fade and the final clamp stay as they are. The conversion loop just multiplies by `scale * gain[frame]` now. For the RMS path, I divide by at least one sample and keep the measured RMS above a tiny floor, so a silent track cannot divide by zero.

The conversion and the limiting are shared, so I'll split them into `Convert` and `LimitingGain`. `ToPcm` gains a `drive` argument, and `ToPcmAtLevel(rms, ceiling)` is new. The header has to declare these. The asset writer's call sites change too: effects at `ToPcm(0.63f, 1.4f)` and music at `ToPcmAtLevel(0.316f, 0.95f)`, with a comment spelling out how those numbers produce the in-game balance. Any other callers of the one-argument `ToPcm` need a look.

Tests should check these things. No output sample exceeds the ceiling once drive or level pushes the peaks over it. A track that never approaches the ceiling comes out exactly scaled, with a gain of 1 everywhere. The RMS of music from `ToPcmAtLevel` lands near the target. The gain on a circular track matches across the wrap. The one-shot fade still reaches zero at the end.